ClasslessWindow::buildResults has grown into one long routine that builds every row of the results pane: the input, the prefix and mask, the computed fields with their badges, and the binary view with its legend. Split it into readable pieces, each row group on its own, while the pane looks and behaves exactly as it does now.

Today buildResults creates the QScrollArea and its page, owns a QGridLayout, and then fills it section after section in one body. A single `row` counter runs through all of it and is incremented as widgets are placed. At the end the routine sets a stretch on the row after the last one and a stretch on column 2. The sections barely share local state, so the length is the only thing holding them together. That length makes the function hard to read and to change.

I'll give each section its own private member that takes the page, the grid and the starting row, and returns the row after its last. Threading the row through return values keeps the ordering explicit. The other option is to keep a row member on the class, but that leaves state around after construction. buildResults keeps the scroll-area setup and the final stretches. The header needs a forward declaration of QGridLayout.

One thing needs care: the binary section uses a lambda that captures by reference. It must still see `row` and `grid` once it moves into its own function. The results pane should build to the same grid as before. A test that checks object names such as Input, PrefixSpin and BitsLegend still exist, and that the last row carries the stretch, would pin this down.